Notices from working-copy updates print file paths and the working-copy root exactly as stored. Examples are "kept … as it is" and "finished an interrupted update of …". A path holding control characters or odd bytes can garble the terminal or confuse whoever reads it. These notices should show paths by the same display rule that other corvctl output already uses.

In this file, report_kept formats each kept path straight into the notice, and finish_interrupted_update drops at.root.string() into its closing message. Neither escapes anything. The project already has one rule for showing recorded text, core::shown_text from cv-core/text.hpp. The surrounding commands are being moved onto it: the lock wait message, enroll, import and catalog lines. So I'll include that header and wrap both values. The reason text stays as it is, since it is fixed wording from the caller and not recorded data.

I could clean paths where they are recorded in progress.kept. But that would change what is stored and compared later on. Escaping only at the point of display keeps the data exact and the output readable. A test should record a kept path containing a newline or escape byte and check that the notice shows it in shown_text form. It should also check that an ordinary path still appears unchanged, and the same for the root in the "finished" message.